When a user curve stores threshold 1 as an output level ("…o") over a gain of 129 dB or more, the whole-number text written back can read as exactly -99, which is the missing mark. The curve then reads back with threshold 1 absent and falls apart. An example is gain 140 with threshold 1 typed as 40.7o. Threshold 1 should always be written so that it reads back as itself, and the curve should stay complete from its first showing onward.

Right now writeStored fills the cells, and if the curve has no threshold 2 it returns right away. Otherwise it reads the cells back to decide whether threshold 2 needs different text, either because it split from threshold 1 or because it was lost. Nothing checks threshold 1 itself. With a large gain, the output level minus the gain can sit a hair away from -99 as an input level, and rounding the output to a whole number lands it exactly on -99, so the reader treats it as missing. The existing threshold 2 fixes don't help, because threshold 2 may take threshold 1's place in the swap and hide the loss.

So I read threshold 1 back on its own, in a copy of the cells with threshold 2 cleared. I do this only when threshold 1 and gainAt50 are present and the cell is an output ("o") cell. If it doesn't come back present, I rewrite the cell as threshold1 plus gainAt50, formatted with 1 up to 6 decimals, and stop at the first one that reads back. If none does, I keep the whole-number text.

The full read-back now has to happen before the early return on a missing threshold 2. That way the threshold 1 fix applies even to curves without threshold 2, and the swap checks see the corrected cell. A test should add a typed curve like {"140", "40.7o", "52", "79o", "4", "80"} and confirm it stays complete and settles after its first showing.